The fast path for gathering matrix-variable elements only checks that whatever class is bound as `MVar` carries the same `_indexed_data` object that was seen at set-up. A different class reusing that method object still passes. It should take the fast path only for the class seen at set-up, with its method unchanged, and use the same "still ours" check as the other gates.

Right now `all_plain_mvars` fetches the global `MVar` and requires it to be a type. It then reads `_indexed_data` straight out of that class's `tp_dict` and compares it with the object held in `mvar_indexed_data`. Only then does it walk the list and require each element's exact type to be that class. The held value is just the method, not the class. So if `MVar` is rebound to some other class whose namespace holds the very same function object, the check passes and elements of that class take the fast path. Reading `tp_dict` directly also duplicates logic that the other "is this ours" gates are moving onto the shared helpers.

I'll have the set-up hook record a snapshot of the class and its `_indexed_data` member, using `tv::type_dict` and a containment check. If the member is absent, nothing is recorded, and the gate stays closed as it does today. The gate then requires the current global to be the recorded class and the snapshot to be unchanged. The per-element type check and instance-shadowing check stay as they are. The header declaration of `mvar_gather` needs updating too. Tests should pin down three cases, each of which must decline the fast path: rebinding `MVar` to a look-alike class that shares the method, reassigning `MVar._indexed_data`, and shadowing it on one instance.